The IL interpreter that serves as the test oracle cannot correctly hold two kinds of value: 16:32 pointers (type 35, six bytes) and byte tables (type 37). It only treats types 13, 9 and 10 as raw bytes. A new test passes 6-byte far pointers as parameters and reads their individual bytes. The oracle needs to carry these values byte for byte, as it already does for aggregates.

In `machine`, three places decide whether a value is held as bytes. `type_of` maps types 13, 9 and 10 to `t_agg(size)` and sends everything other than type 11 to `{'i', type, size}`. `read` copies `size` bytes from memory into a kind-'a' value for those same three types. `write` memmoves bytes back for them and throws "aggregate store of a non-aggregate" if the value is not kind 'a'. A type-35 pointer of size 6 therefore falls through to the integer path, which is probably not built for a 6-byte value: `norm` returns sizes of 4 or more unchanged. So a far pointer parameter, or a load of its bytes, cannot be trusted as an oracle answer. Type 37 byte tables have the same gap.

I will add 35 and 37 as byte-held types. `read` and `write` repeat the same condition, so I'll pull it into one `bytes_type(int)` helper so they cannot drift apart. `type_of` is a switch, so there I just add the two case labels next to the existing ones. Any path that stores a 35 or 37 value must now supply a kind-'a' value, otherwise `write` will throw. That probably holds, because the values come through `read`, but it needs a look. The new ProgramShapes test covers this: it mixes `p` parameters into linkage-1 calls and checks the first and last byte of each.